The fake audio hardware used in agent tests can hold `start` until the test creates a file, but it has no way to hold `stop`. That leaves the agent's behaviour during a stop call that never returns untested. An example is a parent that dies while the agent is stuck in stop. I want scripts to be able to make the device's stop block until a named file exists, the same way start can. It should be announced in the log so the test knows the call is hanging.

Today the fake's `start` checks the script for "startBlocks". When it is present, it logs a `{"fake": "starting"}` line and then polls `access` on the named path every 10 milliseconds until the file appears. Only after that does it read `startStatus` and log the call. `stop` has nothing like this. It logs the call, calls `stopSteps()` and returns at once, so a test cannot put the agent inside a stop that hangs.

Rather than copy the loop into `stop`, I'll move it into a small const helper, `blockIfScripted`, which takes the script key and the word to log. `start` calls it with "startBlocks"/"starting" and `stop` with "stopBlocks"/"stopping". Start keeps its exact behaviour and log line, and the two paths can't drift apart. The helper must run first in `stop`, before the call is logged and before `stopSteps()`. That way the test sees "stopping" while the call hangs, and the steps thread keeps running until the release, just as it would on real hardware whose stop never returns. The header comment that documents the script keys should name both keys together.

The agent side probably matters here too. A blocked stop is exactly the "call into the audio layer never returns" case that the parent watch in `runAgent` exists for. That watch is now started after `unblockHandledSignals()` rather than before, which I'll keep in mind, but it is outside this file. A test should script "stopBlocks", wait for the `{"fake": "stopping"}` line, and check that no stop call is logged yet. It should then kill the parent and assert that the agent still notices the parent is gone. Finally it should create the file and confirm stop completes and is logged.